Lobby broadcasts reach connections that have not registered a nick yet, such as one that has sent only USER. Only users who have completed NICK should receive them. A fan-out should also stay cheap per recipient, without extra lookups or connection-wide locking.

Right now AddUser stores the new list entry in the thread's Data slot at USER time, while the nick is still empty. EntryOf therefore returns an entry for a half-registered connection. BroadcastExcept filters recipients with NickIsLocked. When a peer has no entry, that returns nick.empty(), so for any non-empty exceptNick a peer with no entry passes the filter and gets the message.

I'll stop setting Data in AddUser and set it in SetNick once the nick is stored. Then EntryOf means "has a nick", and a USER-only entry reads as none, which fits its empty nick. On that basis a static IsRegisteredLocked can answer from the thread alone, with no map lookup, for each recipient. BroadcastExcept will filter on it. A nick change simply reassigns the same pointer. Whether RemoveEntry clears Data still needs a look.

Separately, TryWriteText should try the output queue first and take the connection mutex only when a write fails. That needs a distinct Closed result from the queue. Tests should pin that a USER-only or brand-new connection gets no broadcast and that a registered one does.